In the merge command, the conflict-reporting step in MergeMods is a single overlong condition that tests `prefer == Prefer::kNone` twice. It is hard to read and does not fit the line-length formatting used elsewhere. It should read plainly, with exactly the same behaviour.

Today MergeMods calls ReportConflicts with the suffix ", nothing written" when `prefer` is `Prefer::kNone`, and with nullptr otherwise. It returns kExitNo only if conflicts were reported and there is no preference. Otherwise it writes the merged table. The call sits on the left of the `&&`, so it always runs. That side effect hides inside a condition, and the same test on `prefer` appears twice in one long line.

I will compute once whether a preference decides each conflict, and store it in a named flag. I will keep ReportConflicts' result in its own variable so that it clearly runs unconditionally. Then the early return depends on both. A short comment will say that, with a preference, OUT is still written. Behaviour has to stay identical. Existing tests should still pass: conflicts without a preference give kExitNo and no output, and with kEarlier or kLater the conflicts are still reported and the table is written.